Each word-generation routine in the copying exercise (dictionary dummy words, Jorvek pseudo-words, the stem-game generator and the Sarnol pseudo-words) repeats two small steps by hand: it fetches the shared work lists and then empties them, and the pseudo-word paths each recompute whether the active stem list is the noun-endings list. The copies have drifted in layout, and a forgotten clear or a mistyped comparison would quietly break generation. I want each of these steps expressed once and reused, with generation behaving exactly as it does now.

At the moment workLists() builds a WorkLists from the three retype lists in wordsState(): PrefixReTypeList, TilvexReTypeList and SuffixReTypeList. All three of its callers, MakeDummyWordsInDic, MakePseudoWordsJorvek and generateForStemGame, follow it straight away with lists.clear(). Getting the lists and clearing them is therefore one step that has been split over two lines in three places, and nothing ties them together. Separately, MakePseudoWordsJorvek and the fill lambda inside MakePseudoWordsForSarnol both compute the noun-mode flag inline by comparing copying::StemListName(host_.stemListPath()) with QLatin1String(copying::kNounEndingsList). The Sarnol copy is even wrapped across lines differently.

I could simply leave workLists() in place and keep calling clear() at each site. I prefer to replace it with a clearedWorkLists() that clears before it returns, because no caller wants the lists with stale contents, and the name says what the caller gets. Since every caller clears, I keep no plain accessor. For the flag I add a free function nounEndingsMode(const CopyingHost&) next to it in the anonymous helpers rather than a member. It only needs the host's stem-list path, and taking a const host reference makes it clear it reads nothing else.

Order matters in one place. generateForStemGame currently calls output.clear(), then workLists() and clear, then fill(lists). The new helper has to keep the clear before the fill, and it does, because the clear happens inside the helper before the lists come back. The Sarnol lambda receives its WorkLists& from generateForStemGame, so it must not clear again. Only its flag computation changes. WorkLists has to copy the references or pointers to the shared lists for the clear to reach wordsState(). That was already assumed by the old code, which cleared the returned value and then filled it, but it is worth a quick check of the type. The flag is still evaluated at the same moment, at fill time, so changing the stem list between runs behaves as it does now.

A test should pin down that after any generation starts, the three retype lists in wordsState() hold only what the current fill put there, with nothing left over from an earlier run. It should also check that nounEndingsMode is true exactly when the stem list's name equals kNounEndingsList, so that pseudo-words from that list keep to noun suffixes in both the Jorvek and Sarnol paths.